A device tab has no thumbnail service. Its twThumb returns nothing, its thumb hooks for pause, resume and stop do nothing, and createEngines leaves a placeholder where the service belongs. As a result, file lists on a device tab cannot load or cache thumbnails the way the main account does. Each tab should own a thumbnail service that caches under the tab's cache path. It should pause while the link is down, resume when the link is back, and stop on close or a device switch.

At present, TidewellTab's createEngines builds the upload, download, finish and single-file engines. For thumbnails it only carries a hook comment that says the service is to be made there with init(this, getCachePath()). twThumb is an inline nullptr, and pauseThumb, resumeThumb and stopThumb are empty virtuals. The protected header comment already describes when each should fire. Nothing sits behind the owner-interface thumb() either. I am giving the tab a unique_ptr to TidewellThumb, created and initialised in createEngines next to the other engines, with the tab as owner and getCachePath() as root. twThumb and a thumbService accessor expose it, thumb() is overridden to return it as ThumbI, and the three hooks forward to it when it exists. I keep the null guards because the hooks might be reached before createEngines has run. That needs a look, but the guard costs nothing.

Destruction order matters. The destructor deletes m_twDevice first and notes that the session goes last. The thumb service hands its tasks back to the session, so I reset it before the other engines and while the session is still alive. This mirrors what TidewellSdk does on its own side. I also need the includes for the thumb header and core utils. The tests should pin down that a tab's twThumb is non-null after createEngines, that pause and resume reach the service, and that closing the tab tears it down without touching a freed session.